The processor and reader classes take a raw stream pointer plus a bool saying whether they own it. That makes ownership easy to get wrong at call sites, and it is unclear who frees what. Ownership should be stated by the type of the argument: a borrowed stream stays the caller's, and a handed-over stream is freed with the processor.

Today TZELStreamProcessor stores FContentStream and an FOwnStream flag. Its destructor resets FReadStream and then deletes the content stream if the flag is set. Every caller, such as TZELReader, TZELLoader and the file-name constructor that goes through OpenForReading, has to pass that bool correctly. OpenForReading returns a bare new TFileStream. I want two explicit constructors. One takes a raw pointer and never frees it. The other takes a std::unique_ptr and keeps it in an FOwnedStream member. The owning constructor delegates to the pointer one, so positioning at 0 lives in a single place.

One subtlety is destruction order. FReadStream wraps the content stream, so it must go first. It is declared after FOwnedStream, which means it would be destroyed first anyway. I still reset it explicitly in the destructor and note why. TZELReader's file-name and size setup must now read FContentStream, because the unique_ptr has already been moved away. So I move that setup into a shared helper that both constructors call. Tests should check that an owned stream is freed with the processor, that a borrowed one survives it, and that FileName and FFileSize still come out right for both constructors.